The detection benchmark only times the plain detector, through the call that takes a bare threshold. It does not time detection with corner refinement and refined identification switched on, and it does not time what a tracking application actually pays per frame: detection plus the pose of every identified marker. Without these figures nobody can tell what the refined path costs over the specified one, or whether recent speed work on the refinement and pose code is paying off. Please extend the benchmark to cover both, for specified and refined settings, and keep the existing run instructions working.

Today findMarkers renders a scene with 0, 1, 4 or 10 markers, clean or noisy. It then calls arFindMarkers with kThreshold in a loop, records the marker count, and reports frames per second. That call takes only a threshold, so the benchmark cannot switch on refineCorners or refineIdentification. It also never goes past detection, while a tracking frame also needs a pose for each identified marker. Work elsewhere in the project targets exactly those costs. There is fewer Levenberg–Marquardt iterations with a settled-decrease exit, a linearised inverse of the lens model for edge points, and cheaper sampling in the interior and the profiles. None of it shows up in the numbers this file produces.

I'll switch findMarkers to arDetectMarkers with an ArDetectorSettings. A small helper, detectorSettings(refined), sets threshold to kThreshold and sets both refine flags to the same value. Tying the two flags together keeps the matrix small: the question is "specified versus refined", not every combination. The specified variant keeps the old benchmark name. The refined one gets a "/refined" suffix. Building the settings outside the timed loop keeps that work out of the measurement, as with scene rendering.

For the tracking case I'll add findMarkersAndPoses. It detects, then for each marker with id >= 0 computes a pose for an 80 mm marker centred at the origin. With refined settings it uses arMarkerPoseRefined and passes nullptr for the optional output. Otherwise it uses arMarkerPose, so the pose method follows the detector settings. Markers with negative id are skipped, since there is no model to pose them against. A pose counts only when the returned error is >= 0, because negative values signal failure. The result is stored in a "poses" counter, so a run that silently fails to pose shows up as a low count rather than a flattering time. DoNotOptimize on the pose array keeps the compiler from dropping the computation. posed is reset each iteration so the counter reflects a single frame.

I'll register the pose benchmark only for n == 4, in both clean and noisy scenes and both settings. Zero markers would just time detection again, and one, four and ten would multiply the run count for little insight. Four markers is a representative tracking scene. The loop over refined goes inside the existing noisy/count loops, so names read like FindMarkers/640x480/4/noisy/refined and FindMarkersAndPoses/640x480/4/refined. All keep microsecond units. The header comment needs updating to describe the new variants, and the include of pose/pose.h is needed for the pose calls.

Edge cases: on the 0-marker scenes count is zero and the pose loop does nothing, though those are not registered for poses anyway. If detection fails, SkipWithError is called but the loop body continues this iteration. With a null markers pointer and count 0, the pose loop stays harmless, but I should probably check that arDetectMarkers leaves count at zero on failure. Noisy frames may yield markers with id < 0, and those are correctly excluded from posing.

There is no unit test for a benchmark, but running it should confirm a few things. The "markers" count for refined matches the specified run on clean scenes. "poses" equals 4 on the clean four-marker scene for both variants. Refined runs are slower than specified but by a bounded margin. The documented command line still works unchanged.